Several test sources have drifted from the project's formatting rules. Trailing comments use three spaces where the rest of the code uses two, long calls are wrapped earlier than the configured line width requires, and the version-code case table in the OpenSSL tests is hand-aligned in columns. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed in with real edits. The test files should read as if the formatter had already run on them. No test's meaning, cases or assertions should change, so a formatting check over the tests comes back clean.

The OpenSSL tests are correct as they stand, but their layout is not the layout our formatter produces. The `cases[]` table in `VersionCodesOfListEntries` packs two or three `{list, code}` pairs onto each line and pads them into columns by hand. The comments after `errors.size()` and `loader->versionCode` sit three spaces from the code. The `KaOpenSSLCallMapperLoader::create` call in `BareNameFindsTheLibraryTheDriverShipsWith` is broken after `nullptr,` even though the whole call fits within the configured width. The same patterns appear in the line-reader, TCP, connection-layer and statement tests.

I will not fix these spots one at a time. I will run the project's formatter configuration over the test files and accept what it produces. That way the result is whatever the tool decides, not my guess at it, and later edits to these files stay free of noise. Hand-aligning the case table might look nicer, but the formatter would undo it on the next run, so it is not worth defending. The table ends with a trailing comma, so the formatter puts one initializer per line. That is longer, but it diffs cleanly when a case is added.

I need to check for places where the formatter changes the look of the code but not its meaning. In the statement tests it splits the adjacent string literals in the UTF-8 sample onto two lines. Adjacent literals concatenate at compile time, so the byte sequence stays the same. The split happens at the boundary that already exists between the two literals, which matters because a hex escape must not run into the text that follows it. Joined `ASSERT_EQ(...) << message` chains still attach their streamed text to the same assertion. In the OpenSSL table I will compare each entry before and after. The eleven pairs must keep the same strings and the same expected codes, including the null entry and the empty string.

Only whitespace and line breaks should move. No identifiers, literals or comment wording should change. If any file outside the tests turns out not to match the formatter, that is probably worth a separate pass, so I will keep this one limited to test sources.

No new test is needed, since behaviour does not change. The check is that the suites build and every test that passed before still passes with the same assertions. Running the formatter a second time over these files should produce no further changes, which shows the files now match the configuration.